The header comments for findCaseInsensitive and programFolder leave callers guessing. They don't say how the returned path is spelled, which entry wins when several differ only in case, whether the folder ends with a separator, or that a QCoreApplication is needed. Please document these so callers can rely on them.

The comment on findCaseInsensitive says only that it returns "the real path" or an empty string. It doesn't say that base comes back as given while each later part takes its on-disk spelling and is joined with "/". A caller comparing paths or building on the result needs to know that. The comment also says nothing about a folder holding names that differ only in case, which can happen on case-sensitive filesystems. I need to confirm in the implementation that an exact spelling is preferred and that otherwise the first entry in name order is taken, and only then write that down.

programFolder's comment gives no trailing-separator guarantee. It also doesn't mention that the executable-folder fallback needs a QCoreApplication to exist. I'll state both after checking the implementation. Nothing changes in behaviour here, so no code follows from this. A test could still pin down the tie-break order and the "/" joining.